The keyboard test for the application's commands and profile shortcuts carries its own small helpers: one looks a host command up by name, another checks whether a list holds an item. Nothing else in the file needs them, and they make this test read differently from the rest of the suite. Their failure messages are also weak: one combined true/false check cannot say which palette entry was missing. I want the test to keep the same coverage, with whole-entry matches on the palette and clear messages, and to fix Quit's place in the host commands.

Today the test finds the host Quit action with a local `Host` helper that walks `fwg::HostCommands::GetActions()` and compares each `objectName()`. It reads the palette into a vector of strings from `fwg::CollectPaletteCommands()` and checks it with a local `Has` helper. The expectations join several `Has` calls with `&&` inside one `EXPECT_TRUE`. When that fails, the output says only that the whole expression was false. It does not say whether "Leave" was missing, "Quit" was present, or "Close Document" was gone.

I will drop both helpers. For the palette, I will build one string that opens with a bar and puts a bar after each command's text. Checking for "|Leave|" or "|Quit|" then matches only a whole entry, so a longer command whose name contains "Quit" cannot satisfy or break the check. With a single string I can use the suite's `ExpectContains` and `Contains`. They probably live in a shared test header already, but I still need to confirm that they take a string plus a list of needles and report the text on failure. The positive checks go into one `ExpectContains` call. The absence of "|Quit|" while the profile is active, and its return after "Base" is activated, become separate `Contains` checks.

For Quit, I will stop searching by name and take the first host command, asserting that its `objectName()` is "Quit". This also pins the ordering, which the old lookup never covered. If the order changes, the assertion stops the test with a readable message instead of a null-pointer check. `front()` assumes the list is not empty. That holds whenever the host registers its commands, which this test relies on anyway, but it is worth a look.

The behaviour under test stays the same. Quit starts with Ctrl+Q. Activating the profile with its own "Leave" action on Ctrl+Q clears Quit's shortcut and reports no conflict on stderr. The palette lists Leave, Close Document and Next Document but not Quit. Going back to "Base" restores Ctrl+Q and brings Quit back into the palette.